The desk remembers lamp levels across runs, but not the blackout. If the operator closes the application (or it crashes) while blackout is on, the next start brings every lamp back at its stored level. On a stage that means the lights come up unexpectedly. The state file should keep the blackout alongside the levels, and restoring should put it back on the desk. It should be saved with the same write pacing as level changes. Existing level files written by earlier builds must still load, and should count as blackout off.

Today the level store writes a header line followed by one `L<n>=<level>` line per lamp. Parsing accepts a file only if it has exactly one line more than `LampCommand::MaxLamps` and the first line equals the header. Anything else is rejected as damaged. The keeper that wraps the store compares an array of levels with what it last wrote, and it listens only to `DeskModel::levelsChanged`. A blackout toggle therefore never reaches the file, and restore never touches the blackout.

Because parsing is strict about line count, I can't just append a line and stay on the same format. Old builds would reject the new files anyway, and the file would no longer say which layout it uses. I'll bump the header to version 2 and write a final line, `Blackout=0` or `Blackout=1`, after the lamp lines. The store keeps accepting the version 1 header without that line, and those files read as blackout off. A version 1 file is always written back as version 2. I'm keeping a single file so the levels and the blackout are still replaced together by `AtomicFile::replace`. A second file could get out of step with the first.

The unit the store passes around changes from a bare levels array to a small state value. It holds the levels and a blackout flag and supports equality, because the keeper compares states and the tests compare read results. The parse order matters. If the first line is the version 2 header and the count is two more than the number of lamps, I take the last line off. It must be exactly one of the two blackout strings, or parsing fails. After that, the remaining lines go through the existing count and lamp checks unchanged. Otherwise the file must carry the version 1 header. I guard against an empty list before looking at the first line. A version 2 file without its blackout line has the version 1 count but not the version 1 header and fails, and so does `Blackout=2`. An unknown version such as 3 fails too. Trailing `\r` is already chopped before these comparisons.

In the keeper, `deskLevels` becomes a function that also records `isBlackout()`. Restore calls `setBlackout` after setting the levels and before keeping the store, so putting the stored state on the desk doesn't count as a change to write back. The constructor also connects `blackoutChanged` to the same handler, so toggles share the `MinWriteInterval` pacing and the flush at close. The header comments should mention the blackout.

The tests should pin down several things. A version 2 file with `Blackout=1` reads with the right levels and blackout set. Version 2 without the line, version 2 with a bad value, and version 3 are all rejected. A plain version 1 file still reads, with blackout off. Writing a parsed version 1 file produces the version 2 form ending in `Blackout=0`. A full state with blackout on survives a write and read round trip.